The three test-window buttons on the demo main form (KG, JC and Write) each repeat the same steps: build any pending windows, then open the window with the current baud rate and port name if it exists. This should live in one place, so that changing how test windows open means touching one spot, not three.

Today KGSpdButClick, JCSpdButClick and WriteSpdButClick each call BuildWindows, check whether their member callable (KGForm_, JCForm_ or WriteForm_) is set, and if so call it with CommBaudRate_ and CommPortName_. The three bodies differ only in which member they use. I'll fold this into one private helper that takes the member. It is declared in the header next to the other private members, with a short comment.

The catch is ordering. BuildWindows may assign the very member being opened, so the helper can't take the callable by value or copy it before building. A copy would hold the old empty state and open nothing on the first click. Passing a const reference to the member keeps the check and the call reading the current value after BuildWindows runs. I'll note that in a comment. The type is TShowWithPort, the same type the members probably have, so the reference binds directly with no temporary. A test should pin down that the first click on each button, before anything is built, still opens its window with the current settings, and that a missing window is simply skipped.